When a chart is resized, the cached background layer (grid, axes and similar) sometimes keeps its old content. This happens when the axis ranges, scale and appearance all stay the same, so the underlay is drawn at the wrong size or position. It should be redrawn whenever the chart's dimensions change.

In ChartRenderer::draw, the underlay image in RenderCaches is rebuilt only when the stale check fires. That check covers a null image, a changed appearanceGeneration, a changed scale, a changed usable flag on either axis, and changed x/y min/max. The layout's width and height are not part of it. A resize that leaves the axis ranges alone, such as a fixed-range chart in a growing window, reuses an underlay built for the old geometry. Its gridlines and axes then no longer match the traces drawn over it.

I will store the width and height in RenderCaches next to the other keys. The stale test will compare them with l.width and l.height, and the rebuild will write them back. I could compare the cached QImage's size instead, but that size probably already has scale applied, so keeping the logical dimensions is plainer and matches the other keys. The legend cache may have the same problem and still needs a look. A test should draw a fixed-range chart, resize it, draw again, and check that the underlay is rebuilt at the new size.